The grid headers and sources do not follow the project's formatting rules. Class declarations such as DatasetModel and DataGrid open their brace on the same line, and a few lines run past the column limit. Bring them into line so formatting-tool runs stop producing noise and real diffs stay readable.

Right now the header declares DatasetModel and DataGrid with the opening brace on the class line. The companion sources do the same with anonymous namespaces and small helper classes like RunningFlag, WaitCursor, ListWatch and CellReader. Some one-line function bodies, such as setColumns, gridExportRunning and ExportDBGridToXls, are also kept on a single line. And a few expressions are long enough that the formatter wants to wrap them, for example the conditionals in columnCount, headerData and datasetMoved, the margins computation, and the writeResult call. The cause is probably that the formatter configuration expects braces on their own line after classes and namespaces and allows no short functions on one line, and these files were never run through it.

This is purely whitespace and line-break work, so behaviour must not change. I apply the formatter's output everywhere rather than hand-editing just the header, so the header and sources agree. A build is the check: everything should compile and existing tests should pass unchanged. Running the formatter again afterwards should leave nothing to change.